The test sources and several engine sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, stray blank lines remain, and initializer lists and comment alignment are laid out by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up incidental reflow noise. Bring these files into line with the configured formatter, with no change to behaviour or test data, so the check passes and future reviews show only real changes.

In this tags test file, the using-declarations list `itemOf`, then `table`, then `keysOf`, which is not sorted. The `expected` table in `ScheduleDrawnOnItsSideAgainstThePlan` has one aggregate per line. The tuple list in `MetricFloorPlanGivesNoItem` packs three tuples to a line. There is a doubled blank line before the comment that opens the next test. The `table(...)` call in `CodesNothingNamesAreNoItems` has its whole row list on one line that is longer than the others around it. None of this is wrong for the compiler, but none of it is what the formatter emits.

I don't want to fix the layout by hand, because that would only produce a third style. The right move is to run the project's formatter over the affected files and accept its output, even where it looks a little odd. For example, the expected rows get bin-packed two to a line with column alignment, while the tuple list goes the other way, one element per line, because the first element is spelled `std::tuple{...}` and the rest are bare braces. I could rewrite the data so it formats more pleasingly, but that would touch test content in a cleanup that should change nothing semantically, so I'll leave the data exactly as it is.

The same pass covers the sibling files. The marks test gets its `same` table realigned and its `carried` table split one entry per line. A long regex call in the side-label reader is wrapped after its literal, and the title-block name regex is wrapped too, where the formatter breaks a string literal mid-token. A one-statement `if` body in the schedules test is collapsed onto one line. Trailing comments in the site fixture struct are realigned. The tag rules file wraps a long aggregate and inlines a short `static const Regex`. The state-mark set is reflowed, and a doubled blank line in the signs code is dropped. I should check that each wrapped string literal is still adjacent-literal concatenation, and that no character is lost at the split points. The Greek and Cyrillic text and the escaped backslashes in particular have to stay byte-for-byte the same.

There are a few edge cases to watch. Reordering the using-declarations to `itemOf`, `keysOf`, `table` is safe because each names a distinct entity. If anything in the file relied on declaration order for overload visibility it would already be fragile, but these are plain names. The order of the `expected` entries must not change, because the assertion compares `r.items.size()` and then walks each entry. It looks each one up rather than matching by position, but I still want the list identical. The tuple list's type deduction comes from the first `std::tuple{...}` element, and reflowing does not affect that.

Nothing else needs to change. No headers, no build files, and no formatter configuration are touched. If the configuration were the thing in question, this would be a different task.

For verification, the existing tests are the pin: the whole suite should build and pass unchanged, since only whitespace, line breaks, declaration order and literal splitting move. Running the formatter's check mode over these files afterwards should report no differences. That is what keeps later changes to these tests free of reflow noise.